When the program replaces a block of text, for example when it reformats or comments out a selection, undo and redo lose the selection. The caret just lands where the edit was. I want undo to restore the selection that existed before the edit and redo to reselect the new text, so that block commands can be repeated or reversed smoothly.

Today ReplaceSpan(span, text) wraps the replacement as one undoable edit and leaves the caret after the new text. Scintilla records no selections in its undo history, so an undo or redo just puts the caret at the change point. Tracking selections outside the history would break once the user undoes several steps. Instead I bracket the edit with container undo actions inside BEGINUNDOACTION/ENDUNDOACTION. Each one carries a token that indexes keptSelections: the first holds the prior anchor and caret, the last holds `after`. When Scintilla undoes a group it performs the first step last, and a redo performs the last step last, so the most recent SC_MOD_CONTAINER notification wins.

For this to work, the mod event mask needs SC_MOD_CONTAINER. The SCN_MODIFIED handler has to read the token and stash undoneSelection. It applies that selection in afterInput, because Scintilla moves the caret after the notification. The token might also arrive in pos instead of the token argument, so I fall back to pos. I bounds-check the token against the vector. A test should replace a selection, undo and check the old selection, then redo and check `after`, including the caretFirst direction.